The SFZ importer and pack tool handle only plain WAV samples, yet real libraries ship FLAC, AIFF, Ogg Vorbis, float WAV and WAVE_FORMAT_EXTENSIBLE files. Those libraries cannot be packed today. Samples in any of these formats should be embedded into the instrument at the right depth, 16-bit or float, and keep the file's values. The tests need a way to write such sample files.

The instrument writer reads every sample through MWaveFile, so only WAV files it understands can be packed. Other writer code is moving to a libsndfile-backed opener for sample sounds. Sounds the player cannot read from disk then have to be embedded, or rejected when audio is not embedded. To test this end to end I need fixture files in real library formats. The existing support helpers only produce WAVs through our own WavWriter, and that writer cannot emit FLAC, AIFF or Vorbis. So I'll add a small writeSoundFile helper that hands libsndfile a format code, channel count, sample rate and interleaved floats.

The helper creates the parent folder first, because tests write into a samples subfolder, and it ignores any error from doing so. It returns false if sf_open fails or if not every frame is written. It also checks sf_close. The test then writes each format, imports it, packs it, and compares the embedded frames with the source values. Lossy Ogg probably needs a tolerance and not an exact match.